In batch mode, or when -o names a folder, each image's plates go into a NAME/ subfolder of the --plates folder, as NAME/<ink>.png. We want them flat in the --plates folder as NAME-<ink>.png, like the proof, TAC map and report files, so that the plates of several images sit together in one folder.

Today the header comment on BatchTargets says each image's plates land as NAME/<ink>.png under the folder --plates names. That is one subfolder per image. The proof and TAC map already use a NAME- prefix in a shared folder, so plates are the odd one out. The help text in the tool's main file has to say the new layout too. It should also say that plates are always NAME-<ink>.png, so that the plates of several images can share one folder. The --plates entry should give an example such as photo-Cyan.png.

With the prefix, createFolders no longer makes a subfolder per image under the plates folder. I note in its comment that the plates folder itself is created together with the plates rather than up front. That seems to fit with files being written under temporary names and renamed when done, so an interrupted run leaves nothing behind. outputsFor probably needs to build the plate paths with the prefix, and the code that writes plates should be checked. Because names now share one folder, two outputs could become the same file. That should be caught by the check that no output is an input or another output under any name, which replaces the old stat-based sameFile helper. A test should pin down that two images give photo-Cyan.png next to other-Cyan.png in one plates folder, with no NAME/ subfolder created.